The DeepNestingOnASmallStack parser test always builds inputs nested 100000 levels deep. In sanitizer and unoptimised builds this is very slow. Make the depth smaller in those builds, while keeping it well past anything recursion could handle, so the test still means something.

Right now ParserDepth.DeepNestingOnASmallStack fixes levels at 100000 for every case, whatever the build. It builds each input by repeating a prefix and suffix that many times around a core, then parses it. Sanitizer and unoptimised builds pay heavily for that much work, on every case. The test only has to show that the parser does not recurse once per nesting level. So any depth clearly past what a small stack could absorb through recursion proves the same thing.

Other tests probably have the same cost issue, so I want one shared switch rather than a check for sanitizer or debug macros inside this file. I'll include limits_scale.hpp and read veltrane::test_support::LIMITS_REDUCED. That header and its build wiring probably still need a look to confirm the flag is constexpr and is set for both sanitizer and debug builds. In reduced builds I'll use 10000, a tenth of the full depth, and a comment will say why that still exceeds what recursion holds. Optimised builds keep 100000, so coverage there is unchanged.